In the employee data form (TfrmDataKaryawan), pressing Tab in the detail panel does not follow the layout. After a row is opened for a new employee or for an edit, focus starts on NIK. Tab should then go through every field the way it reads: the left column top to bottom, then the right column. A pick button should come right after its code box. The read-only name boxes beside the code boxes should be skipped, so nothing typed into them is lost. Each date box should lead to the date picker that replaces it during editing. Whatever is typed along the way should be what gets saved.

Right now FormCreate calls SetDatePicker with a literal list: edtTglMasuk, edtTglLahir, edtTglTerbitSTR, edtTglHabisSTR, edtTglSIP. Nothing sets a tab order for the detail, so focus follows whatever order the widgets happen to be in. It also stops on the name boxes next to the code boxes (edtPendidikan, edtJabatan, edtNamaDepartemen, edtGolongan, edtStatusKaryawan). Those boxes only display the result of a pick, so anything typed into them is wasted.

My plan is to give those five name boxes Qt::NoFocus. Then I'll write the reading order out once as a list and chain it with QWidget::setTabOrder. A hand-written list is clearer than relying on creation order, and it survives later rearranging of BuildDetail. The date boxes need extra care. While a row is being edited, a picker stands in for each one, so the picker has to come right after its box in the chain. I'll move the date-box list into a TanggalEdits() helper. SetDatePicker and the tab chain can then share it, and indexing into DatePickers() stays aligned with the order in which the pickers are made. I'll guard the index against DatePickers().size() in case there are fewer pickers than boxes. I also need to call the new AturUrutanTab after SetDatePicker in FormCreate, because the pickers must already exist at that point. Both new functions go into the class declaration.

The test should cover both a new row (Insert) and an edit (F2). It should start from edtNIK and press Tab repeatedly, recording which detail child holds focus each time. It should type into a few fields on the way and stop once focus leaves pnlDtl. The expected sequence should include the date pickers by name, for example dtpOverlay1 after edtTptLahir, and the pick buttons. It should check that no name box ever appears, and that the typed values are the ones saved.